After an exam, the completion screen shows only the score and a continue button. A student who answered questions wrongly has no way to find out why. For each wrong answer, the screen should offer an "Ask Lumeno why" action. It should open the tutor with a question about that mistake already written in its input box, but not sent. That turns a failed question into a learning moment.

Right now ExamCompleteState only holds the ExamResult. Its one exit is continueStudy, which is guarded by m_left so that a second quick press does nothing. The screen never learns which answers were wrong. So TestState::examComplete has to work out the mistakes from m_questions and m_chosen through ExamMistakes::find, and pass them as records in the "mistakes" navigation argument next to "result". On this side I expose them as a QVariantList property that the screen sets. tutorQuestion turns the record at an index back into an ExamMistake and builds the question text. It returns an empty string when the index is out of range.

askTutor has to leave the screen the same way continueStudy does: once, guarded by m_left. It also ignores a bad index. The tutor tab is a separate screen, so I can't hand the text over directly. Instead I park it with TutorDraft::put, and LiveTeacherAudioState takes it into m_inputText when it is built. That leaves the question unsent, as the task asks. I reset the stack to MainNav with the tab found by MainNavState::indexOf("LiveTeacherAudio"). A test should check three things: a bad index does nothing, a second call does not navigate again, and the draft holds the question for the chosen index.